A window's totals panel can still come from two places. There is a window-side model that counts finished boards as they arrive and reads today's boards from the records file. There is also a view that shows the line's own figures. The two can disagree: a board re-tested on another port, an interrupted run, or a board the line never published can be counted differently. I want a window to show only what the line counted, for the shift, each port and today, and to keep only the shift's clock for the rate. The window-side counting should go, along with its tests.

Today the present totals code has two independent ways to get figures. `DayTotals` reads one calendar day's records from the CSV file. It finds columns by name, skips short, over-wide or unparseable lines, and starts afresh when a record of a later date arrives. `TotalsModel` wraps that with a `line::Tally` per port and one for the shift, takes finished boards through `add`, and computes the rate from a steady clock. Alongside them, `TotalsView` already presents the line's figures with only the shift's clock kept locally. So the window has one source too many.

The trouble is the duplication, not a single wrong line. The line already tallies boards, runs, first passes and interruptions, and reads the day's records when it starts. A second tally in the window either repeats that work or drifts from it. The window test shows the risk. A board finished straight through `window_.events().on_board_finished` without the line publishing it would still be counted by a window-side model. I want the window to show nothing that the line has not published.

I could fix the model so it matches the line. That means teaching it interruptions, first-pass yield and the same-MAC re-test rule. It would still be a second copy that has to be kept in step, so I remove `DayTotals` and `TotalsModel` from the header and the source. The header then no longer needs `<filesystem>` or `core/station/records.h`. The source loses `<algorithm>`, `<ctime>`, `core/platform/files.h` and the `local_now` helper. The helpers that served only those classes, probably `record_date`, `today` and `clock_text`, go as well. The window test already takes today's date from `line::date_of(station::iso8601_now())` in place of `present::today()`. `clock_of` stays, since the view still needs a local time of day. Any remaining caller of the removed names needs a look and has to move to the line's figures.

In this test file, that removes the `record_date` test, the whole `DayTotalsTest` fixture with its CSV cases, both `TotalsModel` tests, and the `board` and `run_of` helpers. Those cases covered a quoted adapter name, a CRLF line, the older header without the last column, columns in any order, and a missing file. Such parsing now belongs to the line, and its tests should live with it, which I should check before dropping these. With the fixture gone, `support/temp_dir.h` and `<fstream>` are no longer needed. I include `<chrono>` directly for the `TotalsView` tests that follow, which drive a steady clock.

What `totals_text` must still pin down is the wording for the figures the line now carries. I add one case with two boards, one passed, none failed, one interrupted and three runs, at two per hour since 08:00. The counts line must read "2 boards   1 passed   0 failed   1 interrupted   3 runs". The rate line must read "50% passed   0% first pass   2 per hour". Today's line must read "Today: 2 boards: 1 passed, 0 failed, 1 interrupted, 3 runs". This shows that interruptions appear only when present and runs only when they outnumber the boards, since the all-zero case still prints the short form. It also shows that the first-pass percentage can be zero without being dropped.

Beyond this file, the window test feeds boards through a fake line. It expects a re-tested board to count once with two runs, and it expects an unpublished finish to change nothing. The Reset question stays, but Yes now asks the line rather than clearing a local tally. The `TotalsView` tests at the end of this file already cover the shift's clock restarting on Reset.